Every file write looks up a per-path write guard, and that lookup takes a global mutex even when no guards are registered. In the common case of loads and packs with no guards, this serializes all writers for nothing. Writes with no registered guards should skip that contention entirely.

Right now GuardOf always takes the lock on the shared Guards struct, then searches byPath, and returns nullptr when it finds nothing. GuardWrites is the only thing that changes the map, inserting or erasing under that same mutex. In most runs the map is probably empty, so every write pays for a lock that guards nothing. I'll keep a std::atomic size_t count next to the map. GuardWrites sets it to byPath.size() while still holding the lock, using a release store. GuardOf loads it with acquire and returns nullptr straight away when it is zero. I could have made the map lock-free or used a reader-writer lock, but a single counter is much simpler, and the empty case is the only one that matters here.

There is a race: a write that reads zero just as a guard is being registered skips that guard. That is the same result as if the write had taken the lock a moment before registration, so ordering is no weaker than today. Once the count is nonzero, the locked lookup still happens. A test should show that registering a guard makes GuardOf find it, and that erasing the last guard sends lookups back to nullptr.